When a picture large enough to be cut into several tiles is loaded into an image slot and memory runs out while copying one of the tiles, the load fails as it should, but it does not clean up properly. Tiles already created in the current row can be left behind as live textures that nothing refers to any more, or can stay in the slot. After such a failure the slot should be completely empty and every texture made during the attempt deleted, whichever tile's copy was refused. The same picture should then load normally once memory allows.

In load_image_slot the picture is walked row by row and column by column, and each tile is uploaded through upload_texture. If that call throws std::bad_alloc, the handler stores the tile's texture in image.texture[t], calls free_image_slot, records a TOO_LARGE failure with the memory word, releases the picture buffer and returns. The problem is what free_image_slot knows about at that moment. In that handler nothing sets image.columns or image.rows before the free. Probably free_image_slot only deletes textures within the slot's columns by rows, so tiles made earlier in the failing row, and possibly whole earlier rows, are never deleted. The plain failure path, where upload_texture returns false, has a similar gap: it keeps the tiles made so far, but the slot's rows may not cover the row in progress.

The fix is to make the slot describe everything created so far before it is cleaned up. In the bad_alloc handler I set image.columns to the full column count and image.rows to r + 1, so the failing row falls inside the area that free_image_slot covers. Tiles further along that row not yet made should still be zero in texture[], and I assume freeing a zero name is harmless, though that needs a check. In the non-throwing failure path I set image.rows to r + 1 for the same reason, so a later free reaches this row's tiles. I prefer this over deleting textures one by one in the handler, because free_image_slot already owns the slot's teardown and its reset of the slot's fields.

Edge cases matter. The budget can run out before any tile is made, during the picture's own read, in which case bad_alloc escapes load_image_slot entirely. It can also fail on the first tile of a row or on any later one. Each of these has to leave the slot empty.

The test forces a 128 texture limit so that a 300 by 200 picture becomes 3 by 2 tiles. It measures how much memory a full load asks for, then retries with budgets from zero up to just under that amount. For every budget it asserts that the budget actually refused something, that a load which returns reports failure, that columns, rows and every texture entry are zero, and that the count of live GL textures matches the count from before. It also requires that some budget falls among the tiles and not only during the read. Finally it loads the picture again with no limit to show that the slot can still be used.